The "run a handler, catch whatever it throws, then show an error box" logic is written twice: once in the dialog controller's Guarded and once in the Qt message-box code's RunGuarded. The two copies can drift apart. I want a single shared way to turn a thrown failure into a message, while keeping the behaviour the user sees the same.

Right now TDialogController::Guarded runs the handler inside a try. It takes e.what() from a std::exception, or kUnknownErrorMessage from anything else. It shows the box only after the catch has finished, because the box runs its own event loop. RunGuarded in the Qt message-box file is almost a line-for-line copy. That file also holds the swappable message-box state: ReplaceMessageBox and CurrentMessageBox. The demo snapshot report calls ReplaceMessageBox to put a stderr box in place when running headless. So I am moving the capture step into a new UErrorGuard header. FailureOf(handler) returns an optional string: empty on success, the message on failure. It is a value-returning helper and not one that also shows the box, because the controller shows errors through FView and the other path shows them through the global box.

The rule that the box is shown outside the catch still holds. FailureOf returns the message after the exception has finished, and Guarded then calls FView.ShowErrorBox(MessageBoxText(*message)). I need to check that callers of RunGuarded, ShowErrorMessage and ReplaceMessageBox now reach the new header. The snapshot report now includes it, and that file needs <memory> for make_unique. Tests should pin down three things. Success returns true and shows no box. A std::exception shows its what() text. A non-standard throw shows kUnknownErrorMessage.